When the container code first sets up the card's native updater, it may read the serial-number file, and that read selects a file under the master file. Nothing records this, so later steps act as if the card's previously selected file were still current. They should know whenever the selection has actually moved, and only then.

Right now `ContainerFiles::Native` creates `MscpNative` the first time it is needed. It calls `card_.ReadSerialFile`. If that succeeds, it passes the bytes to the updater. If not, it builds the updater without them, and the updater reads the file itself. Either read can select the serial file under the master file, yet the code leaves no trace of it. Anything that expects the card's current file to be unchanged after `Native` is then wrong. The serial file is not always read again, though: the card object may already hold it from detection. In that case nothing reaches the card and the selection stays where it was.

So instead of always assuming a move, I compare `card_.Exchanges()` before and after `ReadSerialFile`. I record a move in `moved_` when commands were actually sent. I OR it into the existing value so an earlier move is never cleared. When the read fails, I mark a move anyway, because the updater's own read will select under the master file whatever it makes of the card. The secure-messaging and refused cases return early, so they are untouched. Tests should pin down three cases: a cached serial read leaves the flag clear, an uncached successful read sets it, and a failed read sets it.